When a note is played, CollectVoices looks at every zone of the preset and every zone of each matching instrument, comparing key and velocity one zone at a time. With a sampled piano that can hold thousands of zones, only a few dozen of them answer any one key, so a note-on spends most of its time rejecting zones. That cost lands on the audio path. Note-on should touch only the zones that cover the played key. The voices returned, their order, and where the voice cap cuts off must stay exactly as they are now.

Right now CollectVoices walks preset.zones, skips any preset zone whose key or velocity range misses the note, and then walks that instrument's full zones list with the same test. Only after that come the SFZ conditions or the release-trigger check, the sample readiness check, and the capacity check. So the work grows with the total zone count, not with how many zones a key actually uses. Keys run from 0 to 127 and each zone holds a keyLo..keyHi range, so a per-key lookup is cheap to build once. I plan a compressed per-key table on each Instrument and each Preset: 129 offsets into one flat list of zone indices, filled by a counting pass and then a placement pass. Because indices go in list order, each key's run keeps file order. That matters, because the voice cap and SFZ ordering depend on it.

I prefer this over sorting zones by keyLo or using interval trees. Sorting would change the order zones are visited, and a tree costs more for a domain this small. The table lives on the structures and is built in Font::Finish, for instruments first and then presets. Until Finish has run, an empty index falls back to the full scan, so any code that reads a font early still works. The lookup takes a callback that can stop the walk. CollectVoices becomes two nested lambdas: "continue" turns into returning true, and a full output buffer returns false so the stop passes up through both levels. The velocity checks stay inline, since the table only covers keys. Keys at or above 128 return nothing, and the fill loop guards k < kKeys.

A test should load an SFZ with overlapping, nested, single-key and edge regions at keys 0 and 127, with some velocity limits. For every key and a few velocities, it should compare the voices returned against a brute-force scan, in order. It should also check that a capacity of 2 keeps the first two matching zones in file order.